The receiver tests check the "only the first Initialize counts" rule in two separate places. One test calls Initialize once, then again, and checks the full stdout and event contents and the naming of exception responses. The other runs six calls at once and checks only counts. So the concurrent path is never checked for exact output, and exception naming is never checked after a concurrent start. I want one test that starts Initialize from several threads at once and then pins the exact report, the single "Perl initialized" event and the exception-response naming, with a deterministic result.

Today, ReceiverInOwnProcess.OnlyTheFirstInitializeCountsAndExceptionResponsesAreReported calls receiver->Initialize(0, 4, 0) once on the test thread, then Initialize(5, 6, 0). It asserts that stdout starts with "Perl Native Launcher Runtime Info: \n", that "bridge-test report\n" appears once, and that there is exactly one "Native message" event, "Perl initialized". It then feeds awkward bytes through LogException and Exchange and checks how the exception responses are named. Separately, ReceiverInOwnProcessConcurrency.ConcurrentInitializeStartsPerlOnceAndPrintsOnce releases six threads with a std::latch. Each thread passes its own index as the first byte. That test asserts only that the report occurs once and that the event vector has size 1, and it ends with an Exchange of type 2.

The weak point is the concurrent test. It counts, but it never checks what was printed or which event was logged. It cannot easily do more, because each thread passes a different first argument. Which call wins depends on scheduling, so any assertion tied to "the runtimes of the first Initialize" would be flaky. The exception-naming checks therefore run only after a single-threaded start, and the concurrency guarantee is checked only weakly.

My plan is to fold the two into one test in the ReceiverInOwnProcessConcurrency suite. Six threads wait on a latch of 6, and each calls Initialize(0, 4, 0) and expects 0. After joining, the test keeps the later Initialize(5, 6, 0), which must change nothing, and keeps every strict assertion on stdout and events. Because all racing callers pass identical arguments, the winner does not matter. The exception naming that follows stays deterministic and can keep its exact expected strings. I considered keeping both tests and only strengthening the concurrent one. That would repeat the whole stdout, event and exception block, and the differing-argument race would still leave naming unpinned. I considered making the concurrent test sequential too, but that would lose the race entirely.

Some edge cases need care. Stdout capture has to begin before the threads start and end after the follow-up Initialize, so that a duplicate report from any thread is caught. The lambda captures by reference and no longer needs i. The logging level stays "RUNTIMEINFO", as in the sequential test, rather than the concurrent test's "all". The extra Exchange of type 2 with body {1, 2, 3} also goes away. I should probably make sure ordinary message exchange is still covered elsewhere before I drop it. The comment about runtime naming moves up to describe the whole test.

The test should pin down these things after a concurrent start. Every Initialize returns 0. The runtime-info header is printed first and the report appears exactly once. There is exactly one "Perl initialized" event on "Clr". A later Initialize with other arguments neither prints nor logs anything new. Exception responses use the names from the first Initialize, with printable ASCII kept as itself and other bytes shown as single characters.